When a graded test is on screen, only a replayed saved result is treated as read-only. Reviewing the incorrect questions after grading still lets the candidate answer several types: fill-in boxes can be typed into, options dragged onto targets, the hotspot picture pressed, tree items placed or removed, and simlet options clicked. The simulation window also still writes a result file. That lets a graded test's stored answers change after the score is given. Both read-only modes should show each type's stored answer, take no input for any type, and store nothing, in the exam window and in its review copy.

Today the review-window test encodes the current split. It has a `DisabledIn::SavedResult` rule, and the simlet, both fill-in types, both drag-and-drop types, hotspot and tree are all marked with it. So their controls, and for SML, DT1, HS and TW their frames, are disabled only when `gblnSavedResRev` is set. The per-type checks compare `Locked()` and `Enabled()` against `gblnSavedResRev` directly. The simulator case expects one result file in `Mode::AfterGrade`. Only the testlet already uses `DisabledIn::BothModes`, and that is the behaviour every other type should have had. The cause is probably that the presenters for these types test the saved-result flag alone and forget `gblnRevAfterGrade`.

I want one notion of "a graded test is on screen", and every type should ask it instead of reading a single global. The test checks will follow `presenters::readOnlyMode()` rather than `gblnSavedResRev`, so the expectations say what the code means. I could instead add `|| gblnRevAfterGrade` at each site. That is exactly how the drift happened, though, and the next type added would miss it again. Once every affected type is `BothModes`, the `SavedResult` rule has no users, so I drop it from the enum and from `disabled()`.

The exam window in its read-only modes needs the same guarantee as the review copy. So the question bank this fixture builds should be shared: the ten qid constants, the pictures, the inserts for every type, and the simulator rows. I also want a shared description of what a candidate does to answer each type, and one helper that does it and checks that nothing is taken. Moving all of that into a common fixture that both tests derive from avoids copying the setup a second time. The `everything()` dump of every table probably belongs there too, since the exam-window test compares it before and after.

Some edge cases need care. The SIM button stays enabled in every mode, because the candidate may still open the simulation window to look. The window itself must refuse to write, so the simulator test now expects zero files after grading as well as for a saved result. The matching question keeps its hidden answering button enabled and shows nothing more. The frames of F1, F2 and DT stay `DisabledIn::Never`; for those types only the answer controls are locked. The simlet's comment and its own read-only test in the simlet suite need updating too, since they currently state that only a saved-result replay disables the panel.

The new review test should run both `Mode::SavedResult` and `Mode::AfterGrade` for every answering case. For each case it unloads windows, sets the mode, snapshots the stored answers, and shows the question at its index. It then attempts to answer in vain, clicks Next, and asserts that `gintQId` moved on, the answers are unchanged, and no prompt appeared. Checking the stored answers after Next matters, because the saves of the other types happen when the candidate moves on, not on the click itself.

The existing per-type test already checks each stored answer on screen ("pkts", "R9", "frames", the hotspot icon at 400/300, the tree image). With the `BothModes` rules it now also pins down that those controls are disabled after grading, not only during a replay.